The tests' private sound server helper is built around PulseAudio, and every test binary names it that way. The test harness should rely on whichever sound server the helper actually starts. The tests should then keep running where PulseAudio is not the server in use.

In this file, `round` sets up a shared anonymous `Board` with mmap. It then starts a `lantern::test::PulseDaemon` from "support/pulse_daemon.h" and returns 1, with a PulseAudio message, if `running()` is false. The helper is being generalised into a `SoundDaemon` in "support/sound_daemon.h". The old header and type go away, so this file has to follow. Otherwise it stops compiling. The helper keeps the same `running()` check, so the control flow here does not change.

I keep the change here to the include and the type. The local stays named `pulse`, and the fprintf text stays as it is. The capture tests' main now reports the server with `daemon.name()`. Using that here too would make the message accurate whichever server starts. It is worth a look, but it is not needed for the build. The other binaries rename their global `pulse` to `sound` and use `sound->play` and `sound->end`. This file only holds a local, so no extern needs matching. A failed start should still return 1 rather than skip, as in the other mains.